A download writes each chunk to disk on the window's thread as the data arrives. When the disk is slow, the interface stalls or stutters while a download runs. Disk writing should stop blocking the window. Memory should still stay bounded when the disk falls behind the network. The recorded downloaded size must still count only bytes actually stored. Resume must keep working, including when a server ignores Range.

Today CopyData reads the reply into one reused buffer, chunk, and calls file.write directly. Every write therefore runs on the thread that receives network notifications, which is the window's thread. A slow disk blocks that thread. I am moving the writing into a FileWriter member that works on a thread of its own and reports back through a Written signal, which I connect to a new OnWritten slot. OnWritten takes the writer's state. It advances downloadedSize only by what the file length really grew, and it reports a write failure. I considered keeping synchronous writes with smaller chunks, but that still blocks the thread. Backpressure comes from the reply's bounded read buffer: I stop reading while the writer has too much queued. Once the body has ended, the rest is drained whole.

The end of a transfer now waits for the writer to empty. A finishing flag and a saved error handle this through EndAfterWriting and Complete. Late reports after a transfer ends are ignored. When a server answers 200 to a ranged request, the writer has to detach before the file is truncated and reattach at zero. Abort and Disconnect need StopWriting. Tests should cover a slow writer, a write failure, a 200 answer to a Range request, and completion only after all queued bytes are written.